A full program run currently goes unwatched. It can run without end, for example on a G77 range that repeats forever. It gives no warnings about suspect lines or feeds, and it does not report how much cutting time goes to each tool change. A run over the whole program, in either the full or the simple interpreter, should apply line and time limits, collect these checks, and close them cleanly when the run ends.

Today runFullProgram analyses the file, starts the run records, clears positionKnown, and hands off to Continuer_Programme. Continuer_Programme executes each line and updates selection and progress, but nothing watches the run as a whole. The run state is getting a RunWatch, RunLimits and a startTool, and the checks live in a shared run_checks header. So in this file I open the checks in runFullProgram with the editor text, passing true to mark the full interpreter. I close them with the completed flag after Continuer_Programme, so a stopped or failed run is reported differently. I do this before BuildSimulationTree. Per line, I call noteLineChecks right after the block executes and progress is updated, before the event switch. That way a line limit counts the line even if an event then ends the loop.

I keep the begin and end calls in runFullProgram, not inside Continuer_Programme. Continuer_Programme is also entered for breakpoint resumes, and opening the checks there would probably reset the watch in the middle of a run. The simple interpreter likewise watches only whole-text runs. Moves and tool changes are noted in the session machine, so I don't touch them here. Tests should pin down that a line limit stops an endless program, and that ending a completed run differs from ending an interrupted one.